The game loads some saved progress whose turns could never have been played on the saved grid. Two examples show it. A real save after five to seven turns can have pieces of its own words (ILE or TILE out of TILES) written into the turns not yet played. A new game's save can have A on every free square and AA in every turn. Both are taken as a game in progress. Such saves should count as damaged, the same as one with the first word copied forward: the game starts anew, both files stay as they were, and Complete still ends it.

The saved-progress test for this game already forges one kind of damaged save. It takes a real save after five to seven turns and copies the first turn's word into every turn not yet played. It then checks that a Right key leaves the files byte for byte as forged, and that "F6 y" leaves the game gone. That catches a word that stands on the grid once but is claimed by several turns. Until now the record code only asked how many places each word has on the grid, through PlacesOnGrid, counted up to `enough`.

A piece of a word already played gets past that check. ILE stands on the grid inside TILES, so it has a place. But every cell of that place was filled by an earlier turn, so the turn claiming ILE laid no letter. A grid full of A passes too: AA stands almost everywhere, yet the sequence drew far fewer A's than the grid holds. The record side is being changed to choose all turns' places together, each holding a square no earlier place holds, and to count letters against those drawn. That needs checks end to end, through the real program, the same way as the existing case.

I want a second forged-save test rather than more cases inside the existing one, because the forgeries differ in kind. The check at the end does not differ, though. So I will pull the Right and "F6 y" expectations into one helper, ExpectNoGame, and have both tests call it. The old loop then shrinks to a single call.

For the pieces I need, for each of the first t played words, every stretch of two letters or more shorter than the word itself. Some stretches have to be skipped. A stretch that starts or ends on the shaded mark kShaded05 is skipped, since a word never starts or ends on a shaded square. A stretch that is itself one of the played words is skipped too, because that case is the earlier test's. Repeats are dropped as well, so each piece claims a place of its own. The lengths run down from the word's size minus one to two. The words played are at least two letters long, so the unsigned count behaves. The sample games might not yield enough pieces to fill every turn not played, so an ASSERT_GE on the count guards that. Each piece is padded with spaces to kWordWidth05 before it goes into its turn field.

The A-everywhere case starts from a new game's save taken with F2. It sets every non-shaded square in the grid field to A and writes AA into every turn. Every turn field is filled, so the first key would end the game if the save were taken. If the forgery were accepted, the files would then change and the test would see it. This case probes the drawn-letter count. It also probes the place search on a grid of one letter over and over, where the search may stop at its step limit. The test expects no game either way, so an undecided search must not end up taking the save, and that is what it pins down.

The tests should fix what a damaged save means for the player. The save reads back unchanged after a key, nothing is played from it, and Complete still removes the game. This holds for every sample game, for every cut point from five to seven turns, and for the uniform grid. SCOPED_TRACE names each case so a failure says which forgery slipped through.